Loading a firmware image costs noticeably more memory than the file itself. The overhead is a fixed amount for every line, and firmware lines are short, so a large image nearly doubles. The image also keeps every line after the end line, which an update never sends. It accepts data lines longer than any instrument takes, and holds them whole. I want an image to cost about what its file does. It should keep only the lines an update sends and refuse an over-long line at that line. It should still report how many lines the file had.

Today FirmwareImage keeps the prepared lines back to back in m_data. Beside them, m_ends holds one qsizetype end offset per line. line(i) returns a view into m_data, and byteCount() is simply m_data.size(). The offset is eight bytes for every line. A data line like "31 40 00 24" is eleven, so the index alone nearly matches the text. On top of that, load() keeps every line in the file, including anything after the end line, and a very long data line is stored whole. The fuzz test and loadImage both assume the image holds every line.

Switching m_ends to 32-bit offsets would only halve the cost, so I'll drop the per-line index. Each prepared line is stored followed by an LF. A closing " FF" that preparation appends is stored as a single CR before that LF, which makes a line so closed cost one byte less than its text. m_marks records where every kMarkStride-th line begins. An update asks for lines in order, so a mutable cursor (m_cursorLine, m_cursorBegin) remembers where the next line starts and finds it at once. Any other lookup starts from the nearest mark and scans forward. Because " FF" has to be rebuilt, line() must return a QByteArray rather than a view. Since m_data now holds separators, lineCount and byteCount become their own counters. append() moves to private so nothing outside can add a line that breaks the layout. I still need to check that a prepared line can never contain an LF or CR of its own, because fromLines takes its lines unchecked.

Only lines up to and including the first end line are kept. fromLines stops there too, but the summary still counts every line in the file as linesInFile. Over-long lines should be refused as TooManyBytes, with the line number and its full length. The line reader needs a limit so it keeps only the start of a long line while still reporting the whole length. A new entry point that reads from an already-open device with a size hint lets load() share the work, reading up to FirmwareFile::kMaxSize. Asking for a line past the last must return an empty line.

Tests should show a limited reader returning each line's start and whole length, with no line lost or added. longLine should be refused at line 2 with an empty image. loadImage should show a trailing line being counted but not kept. The fuzz check should compare every line forwards and then backwards, so that no result depends on the cursor. It should also confirm that byteCount matches the prepared bytes and that the line at lineCount() is empty.